Reading or writing a field property on a mutable record that was created but never initialised (for example via `__new__` without `__init__`) fails differently from the rest of the record protocol, with nanobind's generic argument-mismatch error. Field access should refuse an uninitialised record the same way the record protocol does. Passing a non-record as `self` should raise a clear TypeError that names the expected type and the type received.

Right now `def_field_properties` binds each field's getter as a lambda taking `const R&` and the setter as one taking `R&`. That leaves nanobind to convert `self`, and for an instance whose C++ object was never constructed it refuses the call with its own overload-mismatch error. The other record operations go through `narvo::bind::record_of<R>`, which probably raises the dedicated error for uninitialised records. So the same situation gives two different errors depending on whether you call a method or touch a field. The getter also casts away const only to call the field accessor.

I'll have both accessors take a plain `nb::handle self` and resolve it through a small helper, `field_owner<R>`. It checks the type first and raises `raise_type_error` with "expected a <R name>, got <repr of type>" when `self` is not an R. Otherwise it defers to `record_of<R>`, so an uninitialised record gets exactly the record protocol's refusal. To keep the common path cheap, I'll store the bound class in a per-R `g_bound_type<R>`, set it at the start of `def_field_properties`, and compare `self.type()` to it with `is` before falling back to `nb::isinstance`, which still admits subclasses. The getter and setter signatures passed to `nb::sig` stay as they are, so the stubs don't change. Tests should pin three things: a field get or set on a `__new__`-only instance raises the same error as other record operations, calling the property's `fget` or `fset` with a foreign object raises a TypeError with that message, and subclass instances still read and write their fields.